The code keeps several hand-written switches on an item's base type, each casting to Seg, Vect, VectGroup or Image, and they can drift apart as kinds change. Ring-item handling should go through the single shared record dispatch so every kind is handled consistently.

Today onRingItem switches on baseTypeOf(item) itself. It calls f with the item cast to Seg, Vect, VectGroup or Image, and its default case returns otherwise(). A graph is in no ring, so it lands in that default along with unknown kinds. The copy and delete helpers elsewhere now go through the shared visitRecord dispatch, which replaces their old private byRecordType. This switch would become the last duplicate and could fall out of step with the shared one. So I route onRingItem through visitRecord too. I take Result from decltype(otherwise()) and pass otherwise() as the fallback for unknown bases. Inside the visitor, if constexpr turns Graph* back into otherwise(), and every other record goes to f.

One thing to watch: visitRecord takes its fallback by value, so otherwise() now runs eagerly even when the item is a ring member. The otherwise callables used here need a look to confirm they have no side effects and are cheap. Each visitor branch must also return exactly Result, which is why the lambda has an explicit return type. I include type_traits for is_same_v. Tests should pin that each ring kind reaches f with the right record type, and that a graph and an unknown base type both yield otherwise's value.